When a warp unit's area file is reloaded with fewer areas while the left mouse button is held, the later release can still be aimed at the pressed area, which no longer exists. The release should then raise no event.

The warp unit remembers which area took the left button down, probably as an index or reference into its records, so that the matching OnMouseLUp goes to the same area. Setting the WarpArea attribute rebuilds those records from the new file. Nothing seems to clear what was pressed when that happens. If the new file has fewer areas, the stored position can point past the end, or at an unrelated area, when the button comes up. I would rather forget the pressed area whenever the records are rebuilt than check bounds at release time. A bounds check would still let a release land on a different area that happens to sit at the old slot.

The test extends AreasRaiseTheirEventsFromTheMouse. It presses over B and expects Areas:OnMouseLDown(B,exit). It then reloads one.zwa with a single SimpleArea named Only and asserts that Records() has size 1. Finally it releases at the same point and expects no events at all. That pins down both that the reload takes effect and that the release finds no owner.